Several FTP test fixtures each build the same loopback backup set by hand: localhost, user "tester", "private/DS", explicit TLS. The copies have already drifted in which fields they set. One shared definition in the FTP test support is wanted, so every fixture tests the same configuration.

The browser page fixture's `hooks.settings` lambda builds a `BackupSet` inline. It sets cbFTP, the host, the server's port, "tester", `kPassword`, EBasis "private/", eVerzeichnis "DS", passive on and SSL on. The other fixtures repeat this. One also sets MitVZ false. Another also sets MitVZ and CBNoFTP false and takes passive as a parameter. This lambda sets neither of those two fields, so it relies on whatever `BackupSet` defaults to. I put one inline `loopbackFtpSet(server, password, passive)` next to `FtpServer` in the shared test header, which now needs `sets/backup_set.h`. It takes the server and password rather than reaching into fixture state, and it takes passive because one fixture varies it. Here the lambda calls it with passive set to true.

The helper fixes MitVZ and CBNoFTP to false. For this page that could differ from the defaults, so I still need to check the `BackupSet` initialisers. If they already default to false, nothing changes. Otherwise the browser tests now run a slightly different configuration and should be rechecked. The existing browser tests, run unchanged, should still pass. That confirms that fixing those two fields does not change what the browser page does.